The formatting header carries its own table of locale conventions: settingsForLocaleName and settingsFromEnvironment. This duplicates the toolkit's locale data and can disagree with it. Entry points should get number and date conventions for a locale name from the toolkit's locale data, so there is one source of truth. This header should only report which locale names the environment selects.

This header declares settingsForLocaleName, which maps a POSIX name like "de_DE.UTF-8" to a FormatSettings. It looks the name up by language and territory, then by language alone, and falls back to C. It also declares settingsFromEnvironment, which reads LC_ALL/LC_NUMERIC/LANG for the separator and LC_ALL/LC_TIME/LANG for the date pattern. That is a private locale table alongside the toolkit's own locale data in platform/systemlocale. I want to drop both functions here rather than keep them as thin wrappers, so the lookup lives in one place. The CLI then calls formatSettingsFromEnvironment, and its tests call formatSettingsForLocaleName from systemlocale.h.

The environment-name half stays. numericLocaleNameFromEnvironment remains, and I am adding timeLocaleNameFromEnvironment with the same rule: first non-empty of LC_ALL, LC_TIME, LANG, else "C". This lets the platform side resolve the date locale separately from the numeric one. The round-trip test over locale patterns depends on the removed lookup, so it goes from here. It probably belongs with the platform code and should still check that each pattern reads back its own output without spaces. The definitions of the removed functions and any other callers still need a look.